Setting the puzzle picture as the desktop background on Linux fails silently. A non-absolute path, a desktop with no GNOME background setting (gsettings missing or not knowing the key), an administrator lock on the key, and a failed write all come back as the same plain failure. The game cannot tell the player why the background was left as it was, or what to do instead. Each case should be told apart so the player gets a message that fits it.

Today `writable()` runs `gsettings writable` on the schema and key, and returns true only when the run succeeds and the output starts with "true". `setPicture` returns a bool, so several causes collapse into `false`: a bad path, gsettings failing or not starting (no such schema or key, or no gsettings at all), and the key reporting it is not writable. The caller's message code probably wants to say either "choose the picture in your desktop's own settings" or "the setting is locked", so the bool has to become a result with more values. I will make `keyState` return missing, locked, or writable. The missing case is when `Process::run` fails. The locked case is when the run succeeds but the output does not begin with "true". `setPicture` then returns `PictureResult`: kRefused for a bad path or a failed `setKey`, kNoSetting, kLocked, or kSet.

The dark-picture key stays best-effort. It is written only when `keyState` says writable, and its outcome does not change the result. The header's declaration and `PictureResult` need updating. Every caller of `setPicture` that tested a bool has to switch over the new values. Tests should pin these cases: a relative or empty path gives kRefused without running gsettings, a failing gsettings run gives kNoSetting, output "false" gives kLocked, and "true" followed by a successful set gives kSet.